The work meter undercharges some drawings. A gradient with many stops costs the same per pixel as one with two. Rows crossed by many edges cost little more than sparse ones. Decoding a picture has no per-pixel price. Heavy drawings can therefore run well past their budget, and the meter needs prices for these costs.

Today a gradient is admitted for its clip-area pixels plus a one-off aPath and aStop per stop, so the per-pixel charge ignores the stop count. But each pixel's colour is looked up among the stops, and Cairo's walk along them grows with their number. I want a constant saying how many stops make a gradient pixel cost one more pixel, so the area is scaled by one plus stops over that number. For crowded rows, drawingUnits charges anEdgeRow per edge row. I add a per-edge price that grows with the log of the edge count on its row, since keeping edges in order among the others costs about that. I keep aCrowdedPair, relabelled as Cairo's pairwise cost, so the two are not confused.

The crowding pass walks the path again, so I only run it past a threshold of edge rows, and it yields nothing for points that are not a number. I also add a price for a decoded picture pixel. Where decoding is admitted still needs a look. Tests should check that a many-stop gradient costs more than a two-stop one over the same area, that a dense path costs more than its plain edge-row price, and that small paths cost what they did.